When a pipe cannot be opened, the library only returns -1. A caller cannot tell a user who lacks permission for the instrument (a missing udev rule) from an absent or busy device. Callers need that reason so they can tell the operator what to fix.

Today dll_openUsbPipe fails with -1 for every cause. Inside BulkPipes::openPipe, the backend's openDevice gives back only a bool, so a permission refusal is lost at that boundary. My plan is to have the backend return a three-way result: opened, no access, or failed. openPipe then records a reason code, which a new exported call returns. I don't want to encode the reason in the return value. Callers only check for -1 today, and the open function's contract should stay the same. Callers that ignore the new call will still treat every failure alike.

The reason has to be set to "failed" at entry, before the pipe name is parsed. Then a bad name, a full handle table or a missing endpoint all report failed rather than a stale value. The reason becomes "no access" only on the backend's refusal and goes back to OK once a pipe is stored. The lock therefore has to be taken before parsing, and the getter needs the same lock.

The header gets the codes. The fake library needs a setting that simulates refusal, and the scripted test backend needs a matching flag. The test should check these: the initial state is OK; refusal gives no-access; a plain open failure gives failed; success resets to OK; an unknown endpoint on an already open device gives failed.